The command-line tool and the headless check program call POSIX directly: unistd.h, isatty, read, write, pread, close and the STDIN_FILENO constants. That keeps them from building on Windows. They should build and behave the same there, with terminal detection, descriptor I/O and binary standard streams working on both platforms.

In the selftest command, runSelftest decides whether it can ask about the DAC ramps (test 9) by calling ::isatty(STDIN_FILENO), which needs unistd.h. The check and eeprom commands do the same, and progressWanted in Tool calls ::isatty(STDERR_FILENO). CaptureWalk and ResultOutput call ::read and ::write and retry on EINTR themselves. ShotOutput uses ::pread with off_t, and DspImage uses ::close and finds the file name with rfind('/'). None of this compiles with MSVC. The cause is plain POSIX spread through the sources. I want one system layer with a descriptor header that offers isTerminal, named standard descriptors, read and write that handle EINTR inside, readAt with a 64-bit offset, and closeDescriptor.

Wrapping each call site in #ifdef would scatter platform code across every command. A shared header keeps the callers short and the behaviour the same everywhere. In runSelftest, canAsk keeps its meaning: without a terminal the ramps are still skipped, and a run in which no test ran is still not a pass. Beyond the descriptors, main needs the program arguments in a portable form and binary standard streams, so Windows does not translate line endings in raw output. DspImage needs a separator search that also accepts backslashes. DecodeOptions should take 0 for standard input so it no longer needs unistd.h. Tests should pin down that isTerminal is false when input is redirected, that readDescriptor returns short reads and errors the same way the old loop did, and that readAt reads at large offsets.